The test helpers break the project's naming rule: the temporary directory's accessor is `dir.path()` and the recorder's tally is `record.counts()`, while the rest of the code names methods in PascalCase. Tests should read one way throughout, so these members should follow the convention everywhere they are used.

The startup tests call `dir.path()` in two places. One writes `config.ini` into the temp directory. The other creates a directory named `config.ini` to check that startup falls back to the defaults. The same lower-case accessor appears in the recording, log, file-replacement and broker test code, and `counts()` on the recorder has the same problem. Every other call to the project's own methods is PascalCase. I want the helpers to match, not to carry a second style in the test support. I am renaming rather than adding an alias because an alias would leave both spellings in use and invite new code to pick either one.

This is a pure rename with no change in behaviour. The path still comes back with a trailing separator, which these call sites depend on when they append names like "config.ini". The definition has to change along with every caller, including the `dir_` member in the broker helper. Any caller I miss fails to compile, so the existing tests passing unchanged is enough coverage and nothing new needs pinning down.